The header cut, the footer cut and the start-point operations each keep their own copy of the interpreter's per-pass records. Each also repeats the same per-line steps: cut the comment, clear the block, apply the distance mode, skip certain lines, then interpret. The copies differ only in which lines they skip and, for the start point, how the modal state begins. Because of this they can drift apart without anyone noticing. I want all three passes to share one description of these records and steps, with no change to any output.

In this file the footer cut has its own `FooterRecords`. Its modal state starts at all -1 with the power-on distance mode, and its code tables start cleared. Its `Interpret` cuts the comment, clears the block and applies the distance mode. It returns false for dwell blocks and for lines with `kSkipTokens`; otherwise it returns whether `InterpretBlock` gave 1. The header cut repeats the same declarations and the same sequence inline. The start-point code has a near-twin, `StartRecords`, whose modal begins at zeros. Its `Interpret` is a template over a skip-token array and uses `IsUninterpretedLine`. That is three copies of one idea.

I'll put one records struct next to `ScanStartState`. It holds everything the header and start passes need, including `current` and `previous`, which the footer won't use. It also gets `AxisGiven` and a `ScanStart` wrapper. The passes differ in the skip rule, so `Interpret` takes a plain function pointer for it rather than a template over token arrays. The header and footer rule, dwells or `kSkipTokens`, isn't a single token list, and a function pointer lets `Interpret` live once, out of line. The cuts share a named rule, `IsUninterpretedByCuts`, which must be exactly "dwell block or skip token", nothing wider. The start code wraps its two token lists in small functions. `StartRecords` becomes a subclass that resets `modal` to zeros in its constructor. That still leaves the base constructor's cleared code tables in place.

Some edge cases. The footer's first pass already calls `CutComment` before `Interpret`, which cuts it again. I expect that to be harmless, but I should confirm cutting is idempotent. The header keeps clearing its code tables every line, now just before `Interpret` instead of after clearing the block. Nothing in between reads them, so the order shouldn't matter. Its `AdvancePosition` and positioning-line logic only switch to reading the shared fields.

Tests should hold all three outputs unchanged. The footer file and the header file should stay byte-identical on a program that has dwells, skip-token lines, G92 blocks, G00 moves with and without axes, and comments. The extracted start text and the measured start and totals should also be identical. That confirms both the zeroed modal start and each pass's own skip list survived.